The server now calls a plugin's Unload before it waits for the calls still inside it, and it keeps the code loaded until every thread that called in has fully ended, including thread-exit destructors. The test plugin cannot show either behaviour today. It closes its record at the end of Unload, so a Read or IOCTL that returns afterwards leaves no trace. It also has no way to leave slow work to run when a call's thread exits. I want a config option that gives every Read a slow, recorded thread-exit destructor, and I want the record to stay usable until the code itself is unloaded.

Right now Unload records "unload_done", closes g_recordFd and sets it to -1. That was fine while the server waited for in-flight calls before calling Unload, because nothing could record after it. Under the new order a worker loop running inside the load-time IOCTL or a broadcast Read ends only when Unload makes its mark. Those calls then log read_end or ioctl_end after Unload has returned, and their lines would be lost. The updated StopTest expects close, unload, and then ioctl_end and read_end in either order, so the record has to outlive Unload.

I am moving the close into a function marked `__attribute__((destructor))`, named CloseRecord. It runs when the server actually unloads the plugin's code, which is the last moment anything in the plugin can record. I considered a flag or a reference count that closes the fd after the last call returns. I rejected it because the library destructor already fires at the right time, and it adds no extra state.

The second need covers the JoinAll step: the code must stay mapped until call threads have run their thread-exit destructors. I am adding a config key parsed like the others into tlsSleepMs. When it is positive, Load creates a pthread key with a destructor that sleeps that many milliseconds and then records "tls_exit" with the thread id. Read sets a non-null value for the key, because the destructor runs only for a non-null value, so every Read thread carries that destructor. If the server unmapped the code as soon as the call count reached zero, the destructor would run in freed code and the "tls_exit" line would be missing. Only Read sets the value, not the IOCTL, which is enough to exercise the join.

There are some edge cases. I never delete the key, because a real library that a plugin loads would not delete its own, and I do not want the fake plugin to be kinder than real ones. The g_tlsKeyMade guard keeps a repeated Load within one mapping from creating a second key. The key is made only when the option is set, so existing configs behave as before. The destructor records through the same fd, which is another reason that fd must stay open past Unload.

A test should configure the option on a plugin that takes a broadcast Read, then stop the harness. It should expect a "tls_exit" line from the Read's thread and find the plugin no longer mapped afterwards, with no crash in between. The StopTest should pin that close and unload come first and that ioctl_end and read_end still appear after them.